The toolkit's core headers (colour, events, gadget ops, ids and related ones) are being grouped under a core subdirectory. The flat gadget header still includes them and names them at their old top-level paths, so it fails to build. It needs to point at the new locations.

This header includes color.h, events.h, gadget_ops.h and ids.h straight from the toolkit directory. Its leading comment also sends readers to toolkit/color.h for the packed RGB format of the colour slots. Once those headers live under a core subdirectory, every one of these includes breaks, and the comment points at a path that no longer exists. I don't want to keep forwarding headers at the old paths: that leaves two spellings for the same file and hides any includes that go stale later.

So I rewrite the four includes to use the toolkit/core prefix and fix the path in the comment to match. I leave the namespace, the record and its static_assert alone. The other flat sources and the moved toolkit headers need the same prefix change. I still need to check that the include roots make toolkit/core/... resolve and that no old path is left anywhere. A clean build of the flat target covers the four include changes, since any missing include path is a compile error.